When the program's output goes to a pipe or a file, nothing appears until the key wait starts, and then the whole screen is written at once. A long operation shows no progress, and with an open but empty input the run never ends. I want plain output to go out as soon as each piece can no longer change: words, progress dots and line ends as they happen, and rows that scroll off as they go. The text must stay the same trimmed plain lines as before, each written once, with control bytes shown as their glyphs.

Today the plain display keeps the whole 80 by 25 screen and writes nothing until `WaitKey`. At that moment it writes every row once, with trailing blanks dropped and blank rows kept as empty lines. The current tests pin that down: the sink is empty before the key wait, there is one write in total, and a `Clear` forgets the rows that scrolled off, so only "new\n" survives. That suits a screen that is redrawn, but a reader of a pipe sees nothing during a long add. With the input left open the program just sits waiting for a key nobody can press. The end-to-end tests in other places now expect the run to end with status 0 and no key read, and a held add to have already shown its text up to the first bar's bracket plus the dots so far.

The cause is that output is tied to the key wait and not to the moment a cell is settled. So I need a rule for when text is final. A word printed at the cursor with nothing pending before it can go out at once. A blank cannot, because it may turn out to be trailing, or a later `Locate` may come back and fill it. That is exactly what a progress bar does: "[    ]" is printed, then the cursor returns to column 2 and prints dots one by one. So "[" goes out, each "." goes out as it lands right after the written part, and "  ]" waits for the line end. By the same logic "Please read it" writes only "Please", and " read it\n" follows at the new line. Leading blanks before a label at column 69 also wait until the line ends.

Line ends need care. Blank rows go out only when text follows them, so two empty `NewLine`s and then "x" give "\n\nx". Trailing empty rows never appear. A full 80-column row moves the cursor on at once, except on the bottom row, where it is in pending wrap. In the middle of the screen, moving on writes it with its "\n". On the bottom row the pending wrap keeps the line open: 24 newlines, the 80 x's, then "\nz" when more text comes. `Finish` ends whatever row the cursor is on with "\n", and writes nothing if that row has nothing pending. A `Clear` ends a begun line with "\n" and starts a fresh screen. Rows that scrolled off have already gone out, so the old "clear forgets them" test no longer holds and goes away. I replace it with a check after every one of 30 lines that the output so far is exactly those lines.

I could keep buffering and just flush at more points, such as on every newline. That would still hold back bar dots and half-written lines, which are the progress a user most wants to see. Tracking a settled prefix per row costs little and gives exact, write-once output.

For tests I want each console operation paired with the bytes it emits, so a parameterised suite runs a list of steps and compares what the sink received since the last step. The sink probably needs a way to hand over and reset what it has received; that still needs a look. The cases cover word vs. blank, the bar, blank rows, leading and trailing blanks, wrap in the middle and at the bottom, `PutText` ended by `Finish`, scrolling, `Clear`, and control bytes. ESC and BEL must come out as their UTF-8 glyphs, the same as before.

Elsewhere, the key wait must be skipped when output is not a terminal, and the console input mode must be left alone then. The Windows tests already expect that, and the test that checks for the control event needs its output pointed at a real screen buffer.